Building the results report currently writes its five pieces back into the design case, so producing the report changes the case. It also means the printout depends on that report-building having run first. The report should be a value built from a read-only case. The screen text and the printout should both come from that value. Callers and tests should no longer keep hidden state on the case.

Today BuildReport takes a mutable DesignCase. It fills REPORT_PART(1..5) and returns only the screen string. PrintoutText then reads REPORT_PART back off the case. In this test file, the calculated() helper calls BuildReport just for that side effect, so that PrintoutText(c.dc) finds the pieces later. That ordering dependency is easy to break, and it lets a report helper mutate the case. I am changing BuildReport to take a const case and return a value that holds all five pieces plus the screen text. PrintoutText will take that value instead of the case.

In the helper, the BuildReport call becomes pointless, so I drop it. The data-sheet test then builds the report where it needs the printout text. The fuzzer and the expected-report helper have to switch to the returned value too. Whether REPORT_PART is still read anywhere else needs a look. The existing report tests should confirm that each piece and the printout concatenation come out unchanged.